When a running script's data fields are replaced or removed while adapter threads are still dispatching messages, a dispatch can still be inside the old sink as its owner destroys it. Once the sink is swapped out, nothing should call it again, so it can be freed at once.

Today RVCManager::dispatchMessage reads dataFields_ and calls offer with no lock, and setDataFieldSink just stores the pointer. A swap can therefore race an in-flight offer on the adapter thread. I mean to guard dataFields_ with a shared_mutex: dispatch holds it shared around offer, and setDataFieldSink takes it exclusively. When the setter returns, no dispatch is inside the previous sink. Concurrent dispatches still do not block each other. The header comment must change, because it claims these stages are only set before adapters run.

In ClientBus, clientMutex_ is a plain std::timed_mutex. I am moving it to the BoundedWaitMutex type from core, probably so that client-side locking follows a consistent bounded-wait pattern. I still need to check that every existing use of clientMutex_, including any try_lock_for calls, compiles against that type. The test should replace and clear a counting sink hundreds of times while an adapter thread keeps calling intake. It then asserts that a destroyed sink records no late calls.